The client input batch encoder writes its count byte and caps the command list by hand. Other counted lists in the protocol probably repeat the same pattern with their own limits. I want every list that is preceded by a count to be written one consistent way. The count and the entries that follow it should not be able to disagree, and the cap should always match the width of the count field.

Today encode_client_input computes its count as the smaller of commands.size() and 255. It writes that count as a u8, then loops over commands.first(count), writing buttons, yaw and pitch for each entry. The 255 is a bare literal, kept separate from the u8 it protects. The header that declares MAX_COUNTED_ENTRIES probably shows other encoders doing the same by hand. Each site is a chance to change the count type without changing the cap, or to write entries the count does not cover.

I'll route this through a generic counted writer in protocol/fields.h. It takes the count type as a template argument and a per-entry lambda, so the cap comes from the count type. That makes MAX_COUNTED_ENTRIES, and probably other one-off constants, unnecessary. The reserve can use commands.size(), which only over-reserves past the cap.

I still need to confirm how the helper handles more than 255 entries; it should keep the old behaviour of writing the first 255. Tests should cover an empty batch, exactly 255 commands, and 256 commands. For 256, the test should check a count byte of 255 and a total length of INPUT_BATCH_HEADER_BYTES plus 255 times INPUT_COMMAND_BYTES.